The batch counter cannot be told the minimum group size, so small specks are always counted as groups. It also cannot pick samples from each photo and has to use a saved sample set. I want the command line to accept --taille-mini with a whole number of 3 or more, or auto, and to accept --echantillons=auto. Both options should take the space-separated and the "=" forms. A bad value should be refused with a clear French message before any photo is read, the same way --seuil is refused today.

Right now CountOptions carries only the threshold text, the rule and the bitmap flag. countPhoto copies the pixo and pixno samples from the loaded set and calls countBirds with only the threshold text. I am adding minimumSizeText (default "3") and automaticSamples (default false) to the options. countPhoto will pass the size text through to countBirds, and when automaticSamples is set it will take the samples from chooseSamples on the photo. parseCommandLine has to fill both fields.

The parser must check the value itself and not wait until the first photo is counted, because this test checks command lines before any photo is opened. I will probably reuse minimumSizeFromText, so the two messages read the same everywhere. "0" and "-4" get "n'est pas une taille mini correcte : il faut un nombre entier de 3 ou plus, ou auto". "abc" and an overflowing "99999999999" get "n'est pas une valeur entière correcte". In every case the message is prefixed with "--taille-mini : ". When the flag is last and has no value, the error is "L'option --taille-mini demande une valeur", the same pattern as --csv. For --echantillons, auto probably sets automaticSamples. Whether other values keep their meaning as a sample set path I still need to check against how the parser handles sampleSetPath.

The tests should pin a line that repeats --taille-mini, first auto and then =3, together with --echantillons auto, and show that it parses cleanly. They should also pin the defaults, "3" for the size and automaticSamples off. Finally, --taille-mini=auto with --echantillons=auto should give "auto" and automaticSamples set.